The `stars` command finds the stars in an image and prints them, but nothing of that result is kept. After the command exits, the image's side data file does not hold the star list or the type. I want an opt-in `--save` option on `stars` that writes them there, so later commands and sessions can reuse the detection instead of repeating it.

Today OrdenStars parses the file name and the options --method, --clear, --log, --csv and --json. It loads the image and runs BuscaEstrellas with either a logging or a silent progress object. It then prints DatosVariablesDe(im).Estrellas() as a table, CSV or JSON. The star list lives only in memory, so it is lost when the command ends. The side data file format in formats/DatosOrva.h already has a writer, GuardaDatosOrva(im, archivo). I plan to call that writer rather than invent a new serialization inside the command.

I will add a `guardar` flag, set by `--save`, which keeps the save opt-in so existing uses of `stars` don't start writing files. The save happens right after the search and before output, so a write failure surfaces before anything is printed. Whether the side file lands next to `archivo` depends on GuardaDatosOrva and still needs a look. The usage text and the header comment need `[--save]` too. A test should run `stars --save` on an image, check that the side file is created, and check that reading it back gives the same stars and type. Without `--save`, no side file should be written.